When the USDT holding arrives with only one of its free or in-use amounts, the trading statistics card treats the missing one as 0 and draws a margin share from that invented figure. The card should draw no margin unless both amounts were actually read.

Today OverviewSection computes the card's margin inline in two places: once when the account is refreshed and once when the card is built. Each time it takes the USDT holding from _usdtHolding and passes free.value_or(0) and locked.value_or(0) to TradingStatsCard. So a missing locked amount becomes "nothing in use", and a missing free amount makes the whole balance look used. Both are fabrications. The card's own convention already treats 0 and 0 as "no margin". So I return {0, 0} unless the holding exists and both optionals are set, which keeps the card unchanged.

I'm adding a static helper, ExchangeOverview::_usdtMargin, and calling it from both places. Keeping the rule in one spot stops the two copies from drifting apart, and it can be tested without building widgets. The test pins down three cases: both amounts present gives the pair 750 and 250, a missing locked gives 0 and 0, and a missing free gives 0 and 0.